Loading a large file is slow. For each number on a line, LeadingNumber copies the characters into a string and calls strtod. Nearly all the numbers in these files are short whole numbers such as ticks, notes and voices. I want them read much faster. The results must stay exactly the same as now: the same value for every input, including signs, blanks inside the number, decimal points and exponents written with e or d. Fractions and exponents must still be correctly rounded.

Right now LeadingNumber skips blanks and collects an optional sign, digits and at most one decimal point into a std::string. It then looks for an exponent introduced by e, E, d or D. The exponent gets its own string, capped at 12 characters, and is appended only if at least one exponent digit follows. The finished string goes to strtod. That is correct, but it costs a second string per exponent attempt plus a strtod call for every integer in every line. Integers are almost all of what the file contains.

My plan is to build up the integer value in a double as the digits before the point are read, and count those digits. A whole number of at most 15 digits is exact in a double, so if there is no point, no exponent and 15 digits or fewer, I return that value with the sign applied and skip strtod. Anything else still goes to strtod, so rounding of fractions and large values stays correct. I am not writing my own decimal parser, because getting correct rounding for the general case is hard. Instead of a second exponent string, I append straight to number. If no exponent digit follows, I rewind both the position and the string length. That also removes the 12-character cap, which I think is harmless because strtod handles a long exponent.

Edge cases to check: "-0" must still come out as negative zero, and it does, because -whole is -0.0. A bare sign or a point with no digits must behave the same as before. "12e" with no exponent digits must take the fast path and return 12. Exactly 15 digits must take the fast path and 16 must go to strtod. Tests should cover each of these, plus blanks between digits.